After Install or Remove rebuilds the mod list, nothing is selected any more. The selection mark and the focus are gone too, so the player loses their place and the arrow keys start over. The changed mod's row should be selected, current and visible again, as if the player had clicked it, and the dialog should not get a spurious change notification.

Today, rebuilding the rows leaves no selection: SelectedRow and GetSelectionMark both come back as -1. The list control already has a way to keep its own changes quiet. While m_nFilling is above zero, OnItemNotification returns early and the dialog hears nothing. The same path also keeps m_nSelectionMark up to date on a real selection. A row's position can change after the rebuild, so I find the row by its item data through ItemDataSlot, not by index. Then, inside the m_nFilling bracket, I set both the selected and focused states and call EnsureVisible. I set m_nSelectionMark by hand, because the swallowed event will not do it. Putting this in the control, instead of letting the dialog call SetItemState itself, keeps the filling guard private.

If no row shows that slot, the method returns false and changes nothing. The dialog probably still needs to call it after a change and to move keyboard focus back to the list. A test should check that the changed slot's row is selected, that it holds the selection mark and the focus, that the list has keyboard focus, and that no selection or focus notifications reach the dialog.